Under Qt 6 there is no binary JSON form. Calls that leave out the Text option currently expect binary output, so they cannot build or behave correctly there. Every JSON file should be read and written as JSON text whatever options are passed. The tests should describe that behaviour and stop relying on a binary round trip.

At present `parse` and `serialise` branch on `JsonFileOptions::Text`. Without it they use the deprecated `fromBinaryData` (with `Validate`) and `toBinaryData`, wrapped in warning suppression. Qt 6 drops those calls, so I am making both paths always use `fromJson` and `toJson`. `Indented` still picks the indented or compact format. `readJsonFile` keeps its `options` parameter, now unused, so callers need no change. I considered a Qt-version conditional like the one in `SettingFile::fromFile`. I am not using it, because one text format in every build is simpler and the files stay readable.

The test `binaryRoundTrip` asserts that the output does not start with '{' and that text read as binary gives an empty object. Both assertions become false. I am replacing it with `alwaysText`: writing with options 0 must give the exact compact text `{"n":3,"name":"Mira"}` (keys in sorted order), and reading it back with options 0 must return the same object. Files written earlier in binary will probably no longer parse. That is worth noting for anyone upgrading.